The title-casing module carries a second entry point that cases ASCII titles from raw bytes straight into the rows' buffer, plus a public trimming helper, alongside the ordinary whole-title casing. This duplicated path is hard to keep right and to test. Titles should be cased through the plain whole-title functions only, with unchanged results.

Right now the NameCase header exposes three ways in. There is NameCase() for a QString. There is a trimmedTitle() template that drops blanks at either end of a QStringView or QByteArrayView. And there is caseAsciiInto(), which takes an ASCII title with no outer blanks as a QLatin1StringView and writes the cased text widened into a caller's QChar buffer. Its comment says the list reader uses it to case titles directly into the rows. The tests have to check the byte path against the text path on every random ASCII title with no blank at either end, plus placements around chunk edges. I'd rather have one way in: NameCase() plus the word rules. Its comment should say what it does: each word by the rules, each hyphenated part again, outer blanks dropped, inner runs kept.

Removing caseAsciiInto and trimmedTitle means the list reader probably has to build QStrings and call NameCase() instead, so its callers need a look. The QLatin1StringView include can go. Item-line writing into raw buffers loses its reason too, so it can go back to a reserved append. In the tests, the plain word-by-word reference moves into a shared support header. The random-title test should compare NameCase() against it alone. The fragment test should keep the start and end of a title covered.